Today the helper daemon lets any connected peer open as many connections as it likes, send request frames of any length, and leave a started request unfinished indefinitely. One user can tie up the privileged helper this way. It needs bounded request sizes, a deadline for finishing a request, and caps on live connections per uid and overall, adjustable through configuration.

HelperConfig currently holds paths and roots, such as user homes, systemRoot and volumesRoot, along with the idle-exit delay. Nothing in it bounds what a client may consume. The daemon's listener accepts every trusted peer, and I don't think each connection limits incoming frame size or how long a partial frame may sit. I'm adding four settings with defaults. frameTimeout is 10 seconds, settable with --frame-timeout SECONDS. maxRequestLength is 1 MiB, which is far above any real request. The connection caps are 32 per uid and 128 in all. I include cstdint and cstddef for the integer types.

HelperDaemon will fold these into Listener::Limits through listenerLimits() and set them before start(). The outgoing frame limit stays at ipc::kMaxFrameLength. The parser still needs the new flag, and I need to check the seconds-to-milliseconds conversion. Refusals that start with "too many connections" should be logged with their reason rather than as untrusted. Tests should pin down the per-uid and total caps, that a place is handed back when a connection ends, and that an oversized or stalled frame closes its connection.